The allocation-failure tests for Schematron, RELAX NG, XInclude and XQuery each carry their own hand-written failing allocator. They have drifted apart in how they count calls, whether they track blocks left unfreed, and how they report that an allocation was refused. I want one shared failing allocator that all of these tests use, so they fail allocations and report it the same way.

The Schematron test keeps a thread_local `g_countdown` and `g_failed` and a `failing_alloc` that decrements the countdown and returns null when it reaches zero. Because it only fails while the countdown is positive, exactly one allocation fails, the Nth. It frees with plain `std::free`. The RELAX NG test counts calls up to `g_fail_at` and tracks `g_live`. The XInclude test has a `one_failure` namespace that can also fail every later allocation. The XQuery test wraps `hooks::failing_alloc` just to count refusals. These are four versions of the same idea. Fixing or extending one does not reach the others.

I'll have every test call a shared `hooks` set instead. `fail_nth(n)` sets up the failure, with an optional flag for "and every later one" that XInclude needs. `failing_nth` and `counted_free` get installed, and `failed` and `live` are read afterwards. In the Schematron loop, `with_each_allocation_failing` arms the Nth failure, installs the hooks, runs the call and then uninstalls them. It clears `hooks::fail_at` so nothing in `judge` can be refused, and stops once `hooks::failed` stays false. Schematron now frees through `counted_free`, so `live` is kept up to date there too, though this test still doesn't check it. I need to confirm the shared state is reset per run by `fail_nth`, including the call counter, and whether it is thread_local like the old Schematron state. The tests should still show that a single Nth failure makes the call fail outright, and that the loop ends on the first run with no failure.